Reading a configuration block always blocks inside readConfigBlock while the device fetches the block, because the pause is waited out in one go. A window that wants to stay responsive during that pause, driving it with a timer instead, has no way to issue the request and take the reply separately. I want both halves callable on their own, sending and reading exactly what a full block read does.

Today readConfigBlock checks the block number against kConfigBlocks, sends "EB" plus the block byte through d.request, waits pauseMs through d.waiter().waitMs, and then loops reading until it has kConfigBlockSize bytes or kQuietReadsBeforeGivingUp quiet reads have passed. Only a complete block is returned. The wait sits in the middle, so a caller with an event loop cannot let a timer cover the pause. I could add a callback to the waiter, but splitting the function is simpler. I will move the request into requestConfigBlock and the reading loop into receiveConfigBlock, then rebuild readConfigBlock from the two so its behaviour stays the same.

One edge case matters. The range check stays in readConfigBlock, so requestConfigBlock sends whatever number it is given, and callers must validate it themselves. The header comment should say this. A test should pin down that the split calls send the same bytes as readConfigBlock and produce the same result, including nullopt on a short reply.